Loading and updating the contact list is slower than it needs to be. Each contact's sort key comes from its last-message time, and computing that key asks the C library for the local time zone. Today the key is computed more than once per contact: once when parsing and again after the zone offset is applied, and again on every field change, even when the time has not changed. The sort order and the shown data should stay exactly as they are. Only the repeated zone lookups should go.

Today `Contact::fromJson` builds a finished `Contact`, and building one computes `timeKey` from `lastMessageTime`. `ContactRepository::contactsWithOffset` then takes the fields back out, shifts the time with `IsoTime::addLocalOffset`, and constructs a second `Contact`. That is two key computations per entry that has a last-message time. `copyWith` copies `d->f`, applies the changes and constructs a new `Contact`, so it recomputes the key even when only the name or the preview changed. `enrichContactsWithLastMessages` does the same thing by hand. Each recomputation calls `toMSecsSinceEpoch` on a local time, and that is the costly zone lookup.

My plan has three parts. First, I split the parsing into a static `fieldsFromJson` that returns plain `Fields`. `fromJson` wraps it, and the repository can shift the time before the single construction. Second, `copyWith` copies the existing `Contact`, which probably detaches the shared data when written through `out.d`. It edits the fields in place and sets `timeKey` again only when `c.lastMessageTime` is set. Third, the enrichment path switches to `copyWith`. There, an absent decrypted preview simply leaves the field as it was, which matches the entry's prior state.

Setting the key only when the change is set relies on such a change always carrying a time, because I dereference `f.lastMessageTime` afterwards. I still need to confirm this against `Changes` and `replace`.

Tests should pin down several things:
- `fromJson` yields the same fields as before.
- The repository applies the offset once and keeps the ordering.
- `copyWith` without a time change keeps the sort position.
- `copyWith` with a new time moves the contact.